The fixed view of the bus monitor gets expensive as many identifiers are shown. Each lookup by key walks the full row objects, and the filter test for a row is its own helper rather than the filter's own check. The fixed view should stay responsive at high frame rates without any change to what it shows.

Today fixedPosition runs lower_bound over fixed_ itself, with a comparator that calls row.key() on each FixedRow it visits. insertOrRemoveFixed and catchUpFixed both repeat the same check, "position in range and key matches". shownInFixed tests the row's last frame against the filter key and data text separately. Every catch-up probes the sorted rows many times, and a binary search over large row structs touches scattered memory. I'll keep a parallel fixedKeys_ vector of the keys and search that instead. I'll also fold the repeated membership check into isShownAt(at, key). The filter test will use filter_.passes on row.last directly, if that behaves the same as the old key-plus-data test, which still needs a check.

The risk is the two vectors drifting apart. Every insert and erase in insertOrRemoveFixed has to touch both at the same offset. rebuildViews must refill fixedKeys_ only after the sort. catchUpFixed only overwrites rows in place, so the keys stay valid there. A test should check that filtering rows in and out, and then a rebuild, leaves the fixed view in key order and matching the filter.